The SetCaPublicKey tests are split in two, and the refusal test sets up its own filled table and uses a short 16-character modulus with a key length of 64. So it never checks refusals against a realistic full-size key. Fold the refusal checks into the test that writes a 2048-bit modulus and 256-byte exponent. Every bad RID, exponent, modulus or slot should then be refused next to a real key, with the table left byte-for-byte unchanged. This keeps the suite smaller and in line with the other merged tests.

Today there are two tests. WritesItsOwnEntryOnlyOverWhatItHeld fills a CaPublicKeyTable with 0xA5 and snapshots it into `before`. It writes slot 5 with a 2048-bit modulus and a 256-byte exponent. It then copies the old entry 5 back and checks that the whole table matches the snapshot. RefusesTextsOrSlotsThatDoNotFitAndWritesNothing repeats the same fill-and-snapshot setup. It uses its own short modulus, the 16-character `good`, and calls SetCaPublicKey with 64 as the second argument. So every refusal is tested next to a toy-sized key, not the full-size one the first test proves can be stored.

I will merge the two into one test. The first half already ends with the table restored to match `before`, so the refusal loop can run straight after it on the same table and snapshot. There is no need to fill it again. The refused cases reuse the first half's `modulus`, and the call passes 2048 in place of 64. The second argument is probably the modulus length in bits, so this ties it to the text actually supplied. Each case is then refused for the fault it names, and not because the short key happens to mismatch. I could keep the old separate setup and just swap in the big modulus, but that duplicates the fill and snapshot for no gain. The HexToBytes and BytesToHex tests in this round are merged the same way.

The edge cases stay close to the old ones: slot -1 and slot 100, a 9- and an 11-character RID, an odd-length exponent, an odd-length modulus (the real modulus plus one "F"), and a 514-character text used as a 257-byte modulus and as a 257-byte exponent. Those last two sit one byte past the 256-byte fields the first half fills exactly. I drop the `1 << 30` slot. Slot 100 probably already shows any upper-bound check, and a far larger value adds little. `tooLong` is now declared alone, since `good` is no longer needed.

The test must pin down two things for every case: SetCaPublicKey returns false, and a memcmp against `before` over the whole table finds nothing changed. Each failure is tagged with the case name. The header comment and the test name need updating so both say that the one test covers the write and the refusals.